A download that arrives without a length and is cut short by a closed connection still gets published under its target name. When it lands over an older copy, it can wipe out a good photo, video or data file. The publisher should be able to turn down a copy whose content is judged unfit. In that case the target must stay exactly as it was, and callers must be told the copy was refused, not that the publish failed.

The publisher's job holds a finishContent callback that returns nothing. On the disk thread, run() checks withdrawal, calls finishContent(copy) when one is set, then works out the permissions, syncs the copy and renames it over the target. Nothing in that chain can stop the rename on the strength of the content. When no length was announced, the close of the connection is the only end there is, so a truncated JPEG or MP4 gets promoted just like a whole one. The check has to happen on the disk thread, with the copy open, after writing and before the rename.

So I'm changing the callback to return a QString: empty means the content is fit, and anything else is the reason it is unfit. run() then drops the copy with a new Outcome::Refused, passing that reason along. Refused is its own outcome and not Failed, so a caller like DynDataDownload can report it as an incomplete download. The refusal happens before the permissions step, so a refused copy never reaches the sync or the rename. I still need to update every existing finishContent caller to return an empty string. Tests should cut media with no length at several offsets, with and without an older copy in place. They should check that the older copy stays byte for byte and that the whole file still arrives.